Today, an "in_app_store" open message that has no "product_id" does nothing at all when the in-app store is supported, even when it carries a fallback URL in "u". The user who tapped the ad gets no response. What should happen instead: a message with no product ID still goes to the opener, the store fails to load a product that isn't named, and the fallback URL opens outside the app, the same as any other failed store load. A click should never silently do nothing when a fallback exists.

Right now the handler's actionOpenInAppStore calls openInAppStoreWithProductID only when productID is present. If it is missing and the store is supported, nothing happens, and the fallback is lost. The "else if (fallback)" branch only covers the unsupported case. The opener methods take a plain std::string, so they cannot express "no product" in any case. openInAppStore already opens the fallback with openApp when the load fails, so the behaviour I want is already there. It just can't be reached without an ID.

I'm making productID a std::optional<std::string> in both openInAppStore and openInAppStoreWithProductID. For a missing ID, productParameters returns an empty dictionary, and the store fails that load on its own. This keeps one failure path instead of adding a second, special-case jump to openApp inside the handler.

There is one edge case. openInAppStoreWithProductID with shouldWaitForFetch false would call fetchInAppStoreForProductID, which needs a real ID. So a missing ID has to take the waiting path (shouldWaitForFetch || !productID), and the dereference happens only after that check.

The header comments need updating to describe this. The openInAppStore comment should say that an absent ID names no product and the load fails. The WithProductID comment should say the waiting path is taken when there is no ID. The browser comment on didOpenInApp also gets a small clarification about refused presentations.

The test double overriding openInAppStoreWithProductID has to switch to the optional signature and record "nil" when no ID is passed. The handler test should check that "in_app_store&u=..." with no product_id reaches the opener as "openInAppStore nil fallback=http://f.test/ wait=1". Other overrides or callers of these methods probably need the same signature update, and I still need to check for them.